Once a meter's enlarged face is opened with a right release, its needle stays where it was drawn. When the bench redraws after the reading changes, the enlarged window should move its needle to match, just as the small meter on the bench does.

Right-releasing a meter opens the enlarged face, and the dial draws a single "line" call for the needle, starting at 176. Changing gComponents[1].current and calling renderExperiment redraws the bench but probably never touches the enlarged window, so that window keeps showing the old reading. The fix is for the bench render path to redraw the enlarged face whenever one is open, instead of making the window poll for changes or wait for its own expose event. That keeps a single redraw trigger for everything that depends on component readings.

The test extends the existing right-release case. After the needle check it sets the current to 0.0, calls renderExperiment(0), and then expects a second "line" call on the dial whose text differs from the first. The render header has to be included so the test can reach renderExperiment. The render code should skip the extra redraw when no enlarged window is open, and the later part of the test, where another meter takes over the window, should keep working.